When an eliding label is too narrow, it draws its text shortened with an ellipsis in the middle. Pointing at it shows nothing more, so a mouse user cannot read the whole title or path. Resting on a shortened label should show its whole text as a tooltip.

ElidingLabel keeps the full string in text() and only paints fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) through shownText(). Screen readers probably already get the whole string from text(), but a sighted user loses the cut part, with no way to see it. I could call setToolTip whenever the text or width changes. That means hooking resize and setText and keeping the tooltip in sync. Answering the tooltip event itself is simpler. In event(), on QEvent::ToolTip, when shownText() differs from text(), I show text() at the help event's global position and return true.

There are two edge cases. If the label is not shortened, I pass the event on, so it shows no tooltip. If a caller has set its own toolTip(), I also pass the event on, so the caller's tooltip is not overridden. The header needs the event() override declared. A test should give a narrow label a long text, send a synthetic QHelpEvent, and check that QToolTip::text() equals the whole text. It should also check that the accessible name is whole.